Saving the high score into a folder that is read-only should fail with a clear message and leave the existing score file as it is. Today only a read-only file is refused this way. A locked folder is not, so the user gets no plain "read-only" explanation.

Right now `save` checks by hand whether the target file exists and has no write bit for owner, group or other. If so, it returns a described "the file is read-only" error before `QSaveFile` runs. The comment says why the check is manual. Renaming over a read-only file would succeed, and the superuser ignores permission bits. A read-only folder has the same gap: the superuser can still create the temp file and rename it, so the save goes through. For an ordinary user the save probably fails inside `QSaveFile` with a less helpful message.

I'll apply the same `anyWrite` test to the file's absolute parent path and return "its folder is read-only". I'll only do this when the folder exists, so a missing folder still goes through the existing path that reports a folder that cannot be written. I'll also reword the comment to cover both cases. The test should make the folder read and execute only, save, restore write permission so cleanup works, and then check three things: `ok` is false, the error mentions "read-only", and the file content is unchanged.